The Direct3D test that makes the program's main window shares a process with other tests. That main window is made once per process and lasts as long as the process, so it leaks into later tests. This test should run in a process of its own, so other tests see a clean state.

The test calls platform::createMainWindow("Vesk", "Vesk.WindowClass", 50, 50, 100, 100), then reads the adapter and makes a device on that window. The comment I'm adding says the main window is made once per process and lasts as long as the process, so this test leaves state behind for whatever runs after it in the same binary. The fork-based UserFolderTable test elsewhere has the matching problem: its children must not share an X connection that an earlier test left open. I'm giving both the same guard.

I'll include support/FreshProcess.h and put `if (ranInAFreshProcess()) return;` at the top of the test body. My reading is that the helper runs the test in a new process and then tells the parent to return, while the child goes on with the real body. That keeps the window and its context out of the shared process. Destroying the main window at the end of the test is not an option, since the code treats it as made once per process. What I still need to confirm is that the child's assertion failures, including the SDL_GetError message, still reach the parent's report.